Long file names in the parameter file are silently cut to 499 characters, so a run can read a different genotype file, or replace a different results file, from the one the user named. A name that holds a line break or NUL is also accepted. The parameter, genotype and output file names, whether they come from the command line or the parameter file, should stop the run with a clear error instead.

Today `readtext` reads a value, quietly resizes anything over 499 characters down to 499, and trims the right side. For the genotype file and output file names this is harmful. A cut name can still point at an existing file, which is then read, or at a path where `checkoutputname` lets results be written over something else. The parameter file name, probably set before this routine runs, is only checked for existence, not for length or line breaks. Names with `\n`, `\r` or NUL pass through too, although the run keeps each name on a single line.

I'm dropping the truncation from `readtext` and adding `checkname(name, what)`. It stops when the name is longer than 499 characters, naming the file in the message, and when it holds `\n`, `\r` or NUL. I build the set with an explicit length of 3 so the NUL is included. I call it on `vars.parfile` before `fileexists`, and on `vars.gtypefile` and `vars.outfile` only after the command-line-or-file choice. That way names given on the command line are covered too, and each check runs before the existence check or `checkoutputname`. Stopping is better than truncating more carefully, because any shortened name can name another file. Other fields read through `readtext` no longer get capped, so I still need to look at whether any caller relies on the 499 limit.

Tests should pin these cases. A 499-character name is accepted and a 500-character one stops with the "longer than 499 characters" message, for each of the three files. An embedded CR, LF or NUL stops with the line-break message. A command-line name is checked the same way as one from the parameter file.